The log writer is one hidden, process-wide object reached only through free functions. Tests have to reset it before and after each case, and a leftover run can leak from one test into the next. The log recorder cannot be given a different writer. A failed write reports only a message and loses the system error behind it. The identity kept for the summary is hard-wired to three texts (IMEI, model, IMSI) instead of following the field table. I want a writer that can be created, owned and passed around, with separate state for each test. Write failures should carry their cause. The program should still record through one long-lived writer.

Right now the writer is a `Writer` struct in an anonymous namespace, reached through `TheWriter()`. It holds a raw `fd`, the name, the CRC and XOR states, a `TIdentity`, the run statistics, the captured times, a failure string and the pending record bytes. Every public operation is a free function that locks the struct's mutex. `CreateLogFile`, `SealLogFile`, `CompleteLogFile`, `LogFileOpen`, `TakeWriteFailure`, `RunStats` and `Identity` all work on that one instance. `ResetLogWriter` exists only so tests can bring it back to the program-start state. `WriteAll`, with its `poll` and 500 ms wait for slow pipes or devices, and the `fdatasync` tolerance for EINVAL and EROFS sit in the same file, tied to the descriptor.

The real problem is that the state cannot be owned. I could keep the free functions and make the reset more thorough, as the code already hints. But tests would still share one writer, and `core::LogRecorder` would still call globals it cannot be handed. So I'm turning the writer into a class, `TLogWriter`, that holds those same fields as members. It also becomes the `parser::FieldSink` itself, which replaces `LogFieldSink`.

Instead of a bare descriptor, each run gets a `LogFile` through `StartRun`. `Create` and `Attach` become thin ways to produce that file. Write and sync details then belong to the file object rather than the writer, and a test can probably supply its own file. A failure becomes a `WriteFailure` holding the same Russian message plus a `platform::SystemError` cause, and `CreateLogResult` gains a cause too. `TIdentity` is replaced by `kept_`, an array sized by `parser::kFieldTable`, read back through `KeptText(fieldCode)`. Which texts survive for the summary then depends on the table, not on three named members.

`Field` now takes a `parser::FieldValue` instead of a string. The statistics fold should therefore work on the number the value already states, so I'm adding an `AddStatistic` overload taking `std::optional<double>`, folded in single precision, with "no number" ignored. The text overload stays for callers that only have a string.

There are some edge cases to get right. `StartRun` completes a log that is still open before taking the new file. If sealing the empty file fails, the run ends at once and the failure waits in `TakeWriteFailure`. Creating a file must still never overwrite an existing one: when the name exists, "-2", "-3" and so on go before the extension, devices and pipes are written as they are, and folders are refused. The program's writer comes from `ProgramLogWriter()`. It is made on first use and never destroyed, because a monitor thread may still be finishing its run while the process ends. A destructor running under it would be worse than a leak.

Other code has to follow. `LogRecorder` takes a `TLogWriter&` and uses `IsOpen`, `Create` and `Complete` on it. It becomes the single place that starts and completes runs, with `StartLog`, `CompleteLog`, `RecordAction` and `StartNamedLog` built from those calls. `LogField`, `WriteLogRecord`, `CaptureLocalTime`, `DateStamp` and `LogFileName` stay as free functions over the program writer, so their callers keep working. The other free functions go away, and their callers still need checking.

In the writer tests, each case builds a fresh writer instead of calling `ResetLogWriter`. A small helper feeds values through `parser::TextValue`. The IMEI check reads `KeptText(parser::fcImei)`. The tests should confirm that records, statistics counts and kept texts match the field table for each case. They should also check that with no file open nothing is written, but statistics still grow. Finally, a failure should be reported once with its message.